The "already imported" question during an ID import shows four buttons: 是, 否, 全部是 and 全部否. 全部否 only repeats 否, since 否 already cancels the whole import. The redundant choice should go, leaving 是, 全部是 and 否. Closing the box should still count as 否.

Today IPrompt::Answer has four values, including NoToAll. QtPrompt::AskYesNoAll builds a box with four buttons and maps NoToAll through. QtImportFeedback::AskAlreadyImported forwards that value as its own NoToAll. A "no" on a duplicate already ends the whole import, so the fourth answer adds nothing and only makes the user stop to think. Hiding the button while keeping the enum value would leave a dead case behind, so I drop NoToAll from the enum. I also rewrite the comment on AskYesNoAll to say why there are only three answers. The default fallback to AskYesNo still returns Yes or No.

Three things change with it. The QtPrompt box gets three buttons in the order 是, 全部是, 否. The NoToAll case is deleted in the switch there and in QtImportFeedback. The escape button stays No. IImportFeedback::Answer still has its own NoToAll, which probably needs a look, along with any code that reads it. A test should drive AskAlreadyImported through the real box and press each button, plus Escape. It should check the mapped answer and the title and text, and that exactly the three labels appear.